Every conversion of a guest path such as `T:\Data\Sub\a.txt` into a host path matches each folder against the disk ignoring case, all over again, on every call. Programs that touch many files in deep trees pay for this repeatedly. Folders that have already been resolved should be remembered so lookups get cheaper. Results must still match what a fresh walk would give: renamed or deleted folders, newly created exact-case folders, and remapping the drive letter must all be reflected straight away, never answered from stale state.

As I understand the resolver, `plat::ToHostPath` walks each component under the mapped drive root. It prefers an exact-case entry, falls back to a case-insensitive match, and passes unresolved components through with the casing given. It rejects wildcards and keeps a trailing separator. Doing this walk on every call is the cost I want to cut by remembering which host folder each guest folder prefix resolved to.

A plain cache keyed by the guest prefix is the obvious approach, but it goes wrong easily. A folder can be deleted and re-created with different case (`Sub` becomes `SUB`). The whole tree can vanish, and then unresolved components must fall back to the given casing. A folder first matched only ignoring case (`data/sub`) must give way once an exact `Data/Sub` appears. So an entry is only usable after a cheap check that it still exists on disk. Entries that came from a case-insensitive match also have to be re-checked for an exact sibling, or simply not trusted as final. `plat::MapDrive` must drop everything cached for that letter, or the old root leaks through. Missing components must never be cached.

The test should fix these transitions in one sequence. First the basic answers: the nested file, a wildcard giving an empty result, a missing leaf, and a trailing backslash. Then the rename to `SUB`, the full removal, the lowercase re-creation, the exact-case re-creation taking over, and remapping `T` to a fresh temp dir. After each step the expected path must be exactly what an uncached walk would produce.